Teaching from marks can run for a long time, because the count search tries many parameter settings. While it runs, the caller learns nothing about how far it has got. The only way to stop it is an atomic flag that must be set from another thread. A front end that teaches on its own thread therefore has no way to show a progress bar or to offer a stop button in the same place. Teaching should report now and then, on the calling thread, how many counts it has run and about how many it will run in all. The caller's answer to each report should be able to end the search early, just as the flag can.

The count search in CountSearch first evaluates a coarse grid of parameter points, then runs descents with halving steps from the best of them. Each batch goes through evaluate, which shares the fresh points among the calling thread and helper threads. Every worker checks cancelled(options_) before each countCrop and stops if the caller's atomic flag is set. teachFromMarks hands the caller's TeachOptions straight to the search. The only feedback is that flag, which works in one direction only, and nothing reports back.

TeachOptions is gaining a progress hook that is called on the calling thread with the counts run and an estimate of the total. A false answer ends the search. The awkward part is that cancellation is checked on every worker thread, but the hook may only be called on the caller's thread. I will not teach cancelled() about the hook. Instead, teachFromMarks keeps a local atomic stop flag and passes the searches a copy of the options whose cancel points at it. A poll closure sets that flag when the caller's own flag is set or when the hook answers false. The workers then keep watching one flag, as they do now, and only the calling thread ever runs the poll.

Inside evaluate, the worker that owns layers_[0] is probably the one running on the calling thread, so only it calls poll_. Any thread may finish a count, so a shared atomic counter is incremented after every count. The total is only an upper bound: the grid size plus, for each starting point, the most descent steps times two neighbours in every dimension. Descents usually stop early, so I clamp the reported count to most_ minus one. That way a report never claims to be finished while the search is still running. most_ has to be set before the first evaluate call, since that is when the workers start reading it.

There are some edge cases. With no helper threads, every count runs on the calling thread and each one is reported. With many threads, reports come less often but the count still covers the helpers' work. I will call poll(0, 1) once before constructing the search. The hook then sees the start, and a caller whose flag is already set, or whose hook answers false straight away, stops before any counting. Because options.cancel now points at the local flag from the top of teachFromMarks, any earlier stage that checks cancellation would notice the caller's flag only through a poll. That earlier part needs a look.

Beyond this file, the header needs the new progress member on TeachOptions, and the WorkProgress include must give a callable taking (done, total) and returning bool. Callers that want progress should set that member. I should also check whether anything reports a final done-equals-total once the search has finished.

A test should pin down several things. The hook is called only on the thread that called teachFromMarks. Its counts never decrease and always stay below the reported total. When the hook returns false, the search ends and teaching.cancelled comes back true. The existing flag still cancels with no hook set. With neither a flag nor a hook, the result is the same as before.